Today, a file that cannot be opened is always reported as "readFailed". That covers a missing file, an empty file and a folder passed as a file, so users can't tell what went wrong or how to fix it. Each of these cases should get its own reason. A missing file should be named in its message. A folder should come with advice on how to compress what is inside it.

At present, SourceFile::open opens the path with O_RDONLY | O_NONBLOCK and then calls fstat. Several checks are lumped into one condition: fstat failing, not a regular file, a size of zero or less, or a size above maximumBytes. Any of them, or a failed open, returns Failure::readFailed. So a dangling symlink, an empty JPEG and a directory all come back with the same reason. The Failure enum gains fileMissing-style reasons (emptyFile, isFolder), and I'll split the checks to report them. When open fails with ENOENT I return fileMissing, passing QFileInfo(path).fileName() as the argument. I use only the name because the whole path may be long or come from the user. Other errno values stay readFailed. Then fstat gets its own check. S_ISDIR maps to isFolder. A regular file of size 0 maps to emptyFile. Everything else that is left stays readFailed: other non-regular files, a negative size, an oversized file.

I have to read errno right after open, before anything else can overwrite it. The tests should expect "emptyFile" for e.jpg, "isFolder" for d.jpg and "fileMissing" for gone.jpg and the dangling-link case. The damaged-input checks also have to accept emptyFile.